Every calculator tool model (Temp, Path, Freq, GtoT, Spread, DB) repeats the same boilerplate to expose its variables: a getter, name, unit, kind and count override, plus hand-written display-unit handling where a variable can be shown in several units. The code is mechanical, easy to get subtly wrong, and nothing checks that a tool's variable table lists every variable its enum declares. Each tool should only state its variables once, with those accessors coming from shared code, and a tool whose table misses a variable should fail to compile.

Right now CKOTTemp keeps a file-local RealVarTable of noise, temperature and bandwidth. GetRealVar, GetVarName, GetVarUnit and GetVarKind each forward to that table, GetVarCount returns VarTotal, and SetRealVar calls Vars.SetAndRecalculate. CKOTPath does the same and also carries a GetDisplayUnit/SetDisplayUnit pair that accepts only VarFrequency and units from UnitHz through UnitGHz. Every tool copies this wrapper layer. The table already holds the facts, so the wrappers add no information, only places for mistakes.

I'll move each tool onto a CRTP base, CKorTableObj<T>, which takes its rows from a static T::Vars() and provides the shared overrides. For CKOTTemp the rows become a plain constexpr VarRow array built with RealVar. The bounds stay the same: noise from -258.6 to -138.6, temperature from 0.001 to 1e9, bandwidth from 0.0001 with no upper limit. A static_assert with CoversEveryVar ties the array to the enum at compile time. I considered keeping the virtual overrides and only sharing the helper, but that still leaves six copies of the forwarding code. SetRealVar stays a tool override because CKOTPath needs the linkFrequency refusal flag. CKOTTemp's version now just calls the inherited SetAndRecalculate.

The header changes to include framework/VarTable.h, derive from CKorTableObj<CKOTTemp>, declare Vars() and drop the removed overrides. CKOTPath and CKOTFreq describe their selectable units in the row itself, through RealVarShownIn. I still need to check that this keeps CKOTPath's old range check from UnitHz to UnitGHz. Tests should pin down name, unit, kind, count and bounds for each variable. They should also check that an out-of-range set is rejected through the sink, and that display-unit changes on non-frequency variables still return 0.